The lifetime window's graph shows only the running balance across the years. It gives no sense of how well each year paid for the time spent at the table. Players who log start and end times want to compare years by hourly rate, and today they have to work that out by hand.

Add an optional hourly-rate line to the lifetime graph. It should be off by default so the plain balance graph stays as it is. When it is turned on, it should have its own scale on the right, a legend entry, and a keyboard shortcut. The window must still fit an 800×600 screen.

Today paintGraph in LifetimeWindow builds a graphs::LifetimeGraphMetrics from the graph area's font, with the font height, a money width and a year width. It hands that to graphs::LayOutLifetimeGraph and draws what comes back: the frame, the amount labels, the legend with its "lost" swatch, the running line, and the points in GraphPointColor. Nothing about time spent appears anywhere, even though the ledger records can carry start and end hours.

I want the line to be something the user asks for, not a permanent addition. A second series on its own axis makes the graph busier, and the balance view is what most people open the window for. A QCheckBox in the bottom row, to the left of the stretch and the close button, fits well. I'll label it "時給(&H)" so Alt+H works, give it a tooltip explaining that it draws on the right-hand scale, and leave it unchecked. Toggling it only has to repaint graphArea, so I connect toggled to QWidget::update through qOverload<>. I'll give it the object name "hourlyBox" so tests can find it.

For the geometry I'd rather not compute anything in the window. The layout code already owns the frame, the steps and the zero line. So the window only sets m.RateWidth, measured as the width of "-\99,999" in the graph font, when the box is checked. The layout then reserves room on the right and returns RatePoints, RateLabels, RateTop, RateBottom and RateStep. That layout side still needs work elsewhere. It has to give the rate axis as many steps above and below zero as the amount axis, so the rate labels sit at the same heights as the amount labels and the rate zero lands on the zero line. It must leave out years without hours and mark the next point as not joining the previous one. It must also count only timed visits in a year's rate.

Drawing goes in a separate PaintRates, called last so the line sits on top of the running line. To keep it apart from the balance series while reusing GraphPointColor, I use a dashed 2-pixel pen with round caps and joins, and filled square marks instead of circles. A segment is drawn only when the later point's JoinsPrevious is set, so a gap year leaves a visible break. The rate labels go on in the same colour, through the existing DrawLabel. The legend also gets a short dashed sample and the text "時給（右の目盛り）" after the lost entry, only when the box is checked. I need to advance x past the lost text first, since the existing code stops right after drawing it.

Edge cases matter mostly in the layout. A year with hours but zero or negative net must still place its point correctly on or below the zero line. A graph where every rate is zero still needs a sensible step. And with only one timed year the loop draws no segment, just a square, which is fine.

Tests should pin down several things. On the layout side: no rate points or labels when RateWidth is unset; the frame leaves RateWidth plus a small margin on the right; rate labels share Y with the amount labels; RateTop and RateBottom are whole multiples of RateStep matching the amount axis's up and down counts; points sit at the expected Y; and a year without hours breaks the line. A table test should cover rate step rounding. On the UI side, the box starts unchecked, clicking it changes the grabbed graph image, and the window still fits at 800×600.